The mouse-handling code passes grid positions around as plain ints. Nothing shows whether a number is a column as displayed on screen or a column in the underlying data, so a displayed column can reach code that expects a real one without any warning. I want the mouse press, move and release paths and the header sort click to state which kind of position they mean, with the compiler enforcing it. Pointer hit-testing should hand back a plain cell for the mouse logic to use. Grid behaviour must not change, and the mouse-press tests must still pass against the stricter interface.

Today the mouse classes call `MouseToCell`, `CellRect`, `InvalidateCell`, `InvalidateRow`, `LeftCol`, `TopRow` and `RealCol` on the host using bare ints. That makes slips easy. `THeaderSortClick::Run` turns a pressed column into a real one through `RealCol(Press.X)`, and `Locked` saves and restores `LeftCol` as an int. Nothing stops a real index from being used where a shown one belongs, or the reverse. The fix is to have the host take and return shown-row and shown-column types. Code that needs a real column then has to go through `ToReal(...)` and name it explicitly.

Hit-testing is the awkward spot. The mouse logic stores cells in `plat::TGridCoord` and compares them with `FixedCols()`, `RowCount()` and so on as ints. Making every caller unwrap a typed result would add noise. I would rather have one small helper, `PointedCell(host, X, Y)`, that does the hit test and returns the plain coord. `TMousePress`, `TMouseMovement`, `TMouseRelease` and the sort click can all use it. Where an int goes back into the host, I wrap it at the call site with `TShownCol`/`TShownRow`. Where a typed value comes out, I read it with `.Index()`, as in `Restore`, `SelectRows`, `SelectCols` and `EndFixedSizing`. That keeps the typing at the host boundary without rewriting the state structs.

The tests have to follow. `HeaderEdgeWithColumnSizingClicksNothing` and `FixedCellEditorsOpenByTheirButton` work out the expected cell with `Grid.MouseToCell`. They should call the same helper the production code uses, so the expected cell and the real one come from one path. `SettingsSwitchedOffForTheLibraryComeBackWhenItRaises` compares `LeftCol()` with 3, so it needs `.Index()`. The merged-cell test sets `Blocks[{2, 2}]`. With the stricter interface, a block there probably has to be described by how far it reaches past its base cell, so `{1, 0}` rather than `{2, 1}`. I need to check that meaning against the block code.

The tests should still show the press at column 3, row 2 being queried through `OnCanClickCell 3,2`, while the click and selection land at the base cell 2,2, with the same event sequence as before. The header-edge and fixed-editor tables should keep their expected outcomes unchanged. The restored left column should still read 3 after the library throws.